The recorder's tests are long and say little per line. Each case steps the clock second by second, then checks a few chosen fields of a few records through tuples, loops and index checks, so a reader cannot see at a glance what was stored. They also leave much unchecked: the local start time, the span, the id a rewrite reuses, and the earned amount on most records. I want each case to say briefly what happens to the clock and the recorder, and then check every stored record in full. The behaviour under test stays the same.

Today the fixture has a count(seconds, wage) helper that moves the clock one second and ticks, repeated. Anything else, such as a late tick, a clock moved back, a daylight-saving shift or a close, is spelled out as separate calls. RecordingSink hides its map behind a stored() accessor that copies it into a vector. The tests then pick fields out of that vector: seconds in one case, a date and an offset in another, a summed storedSeconds() in a third. The real facts, like "a suspend begins a new record of 25 wall seconds holding 20 counted ones", sit under several asserts, and whatever a test forgot to look at can drift without anyone noticing.

I want two things: a compact way to drive a scenario, and one readable line per stored record to compare against. For driving, a run(script) that reads whitespace-separated words fits what these tests do. N@W is N seconds at W dollars an hour, each advancing the clock and then ticking once for one second. N!W is a single tick standing for N seconds with the clock left where it is, which is what the late-tick and daylight-saving cases need. +S and -S move the clock. ~S moves only local time through shiftLocal. at=YYYY-MM-DDTHH:MM:SS sets the clock, with an optional /offset that defaults to Berlin. close and flush go to the recorder. w=N checks sink.writes, and saved or unsaved checks allSaved(). Each word runs under SCOPED_TRACE, so a failing expectation names the word it came from. Wages are parsed by CurrencyFromText, which lets me drop the Dollars helper and write 0.01 directly for the cent-an-hour case.

For checking, stored() renders each record as "#id date local-start+span seconds*wage=earned offset", joined by " | ". Local start is startEpoch plus utcOffset, reduced modulo a day with a second modulo so a negative result still gives a valid clock time. A missing offset prints as -1. Money goes through CurrencyText. One string equality then pins ids, dates, starts, spans, counts, wages, earnings and offsets all together. The ids also show that the per-minute rewrites update the same record instead of adding new ones.

I'm choosing a string over comparing whole HistoryRecord values, which the old one-wage stretch test did. Full structs would need epochs worked out in the test, and a failure message would print raw numbers that are hard to read. The rendered line reads as the scenario does. It only holds if CurrencyText prints enough decimals to tell the amounts apart (0.0833 against 0.0278, for example), which probably needs a quick look. The sink itself becomes a plain struct with a public map and lastId, and the id assignment folds into one line with the same meaning.

Edge cases have to survive the rewrite. "0!36" after a close must leave everything saved, since no seconds means no record. At midnight the 00:00:00 tick belongs to the new day, so the second record's local start is 23:59:59. After set-backs and a zone change, the first flushed record must stay as it was. In the spring-forward case the second record's start equals the first record's end. The failing-sink case keeps its told vector local and still checks four attempts with one message, then two messages after a success. The unsaved totals stay as explicit DayTotal vectors, because they are not records.

Each test keeps its name and its comment, now placed above it. The strings then become the specification, so I'll derive every expected value from the old assertions and the pricing rules, not copy whatever the code happens to produce.